The file memory, which remembers each transcript's digest, size and modification time, trusts its own JSON file too readily. It reads it from any folder, even one others can write to, and follows links both when reading and when writing it. Entries cannot tell apart file names whose bytes are not valid UTF-8. Checking whether a transcript still holds what was last seen reads it with no size bound and without first making sure it is a regular file. The memory should only be read and written as a plain file in the user's own folder. It should recognise every file name exactly, and it should read transcripts the way the editor window does.

Today readMemory opens the path with QFile and gives up only if the path is empty, the open fails, or the file is larger than kLargestMemoryFile, which is 4 MiB. It ignores the folder's permissions and whether the path is a link. writeMemory hands the JSON to writeFileAtomically with no link rule, so it writes through whatever a link points to. holdsWhatWasLastSeen falls back to a QFile readAll of the transcript. That read has no bound, and a FIFO or device file sitting at the transcript path would be read too. Entries are matched by comparing kPath strings, and paths become bytes through QFile::encodeName.

I want the memory file read only when its folder passes isPrivateFolder. The read should go through a raw open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe cannot stall the open. Then fstat must show a regular file no larger than kLargestMemoryFile. I'll read with a plain ::read loop that retries on EINTR and stops at end-of-file or on error. If the file shrinks in the meantime, the bytes already read go to the JSON parser, which either parses them or finds them damaged and yields empty memory. That is acceptable, since the memory is only a cache. On the write side I pass LinkRule::FollowNone. This keeps any link at the memory path out of the way, and the transcript save passes FollowOwn instead.

For the transcript fallback I don't want a second reader. The transcript code is being split so that readTranscriptBytes does the open, the regular-file check, the capacity check and the read, and loadTranscript just decodes and digests the result. Calling that here means the digest comparison sees exactly what the window would load. It throws TranscriptUnreadable (a pipe is now refused as not regular), so I catch std::exception and return false. A transcript that cannot be read does not hold what was last seen.

File names are the subtle part. A QString can carry a name whose bytes are not UTF-8, but JSON text cannot carry those bytes. So with hasForeignBytes and encodePath, entryFor keeps kPath as readable text and adds kPathBytes with the raw bytes percent-encoded. isEntryOf compares bytes whenever an entry has kPathBytes. Otherwise it compares the text, but only for names without foreign bytes. That way two names that differ only in undecodable bytes no longer collide on the same lossy text. Existing memory files, whose entries never have kPathBytes, keep matching ordinary names. findEntry and updateEntry both need this predicate, and new entries are created through entryFor. stampOf switches to encodePath so that stat sees the same bytes.

The other QFile::encodeName call sites should move to encodePath as well, so that every component turns names into bytes the same way. Two of the journal writer's open calls also gain O_NOFOLLOW, and the QFile include can be dropped here.

Tests should cover several cases. A memory file that is a symlink, or that sits in a folder writable by others, reads as empty, and a later write neither follows the link nor changes its target. A FIFO at the transcript path makes holdsWhatWasLastSeen return false without blocking. A transcript whose name has a stray Latin-1 byte is remembered and found again, while a differently-broken name with the same lossy text is not. An entry in the old format with only kPath still matches. A memory file over the size limit is ignored.